Several fuzz targets repeat the same setup: each makes its own scratch folder and its own Engine with logging off and its data directory pointed at that folder. Collect this setup in the shared fuzz helper so every target builds its engine the same way. Targets that need more settings should still be able to add them.

Each fuzz target declares a static ScratchFolder in LLVMFuzzerTestOneInput. Next to it sits a static Engine* made by a lambda that builds a static Engine, sets log level 0 and points settings.data_directory at folder.path(). This block is copied into every target. The cache-dump target does the same and then sets cache_dump, cache_entries and a fixed clock. I want the shared header to own both objects. I'll add a scratch_folder() that returns a function-local static ScratchFolder, so it is made on first use and its destructor runs at exit. I'll add a scratch_engine() that builds the engine once, on top of that folder, and returns a reference.

I keep the engine setup minimal: logging off and the data directory only. Per-target settings don't belong in the helper. The cache target keeps its own static lambda but starts from scratch_engine() and then adds its settings. The other targets just take the reference. Targets that still need the folder path can call scratch_folder(). A fuzz run should show that every target still reaches its inputs with logging silenced and that nothing is left in the scratch area once the process exits.